An atomic save that dies between writing and renaming leaves its temporary files behind. Opening a turn should clear the temporaries left by writers that are no longer running, and leave alone those of live processes and unrelated files. Today the leftovers pile up.

Right now the writer in the file code builds its own SystemDisk inside the overload of WriteFileAtomically that takes no disk, so Program has no disk of its own. Cleaning up stale temporaries when a turn opens needs the process id and filesystem access. Those should come through one injected Disk, because scattered default instances would make the behaviour hard to control. So Program takes a Disk& and keeps it as a member. I'm dropping the overload without a disk so that callers have to pass one explicitly. Every site that builds a Program has to change with it: this benchmark's EnterMoves, the test fixtures, the fuzzer and the desktop shell; so does the worldgen WriteMapFiles call to SaveHexData. Each gets a SystemDisk.

The cleanup has to judge each leftover by the process id in its name. A test should open a turn with `.new`/`.old` temporaries present: some from a dead id past Linux's largest process number, including the recovery file's; one from our own live id; a `.bak`; and a `plyrdata.002` temporary. Only the dead writer's orders, commands and recovery files should go.